The parallel-port back-end tests check the same thing twice. One table-driven test walks every mode through its auto rules, port maps and failing nodes. A second test loops over the four modes and both --e1-wiring settings on a bare port, asking only whether E1 reaches the module inverted or not. That second test never sees the realistic set-ups, so a wiring mistake that only shows with a port map or a fallback would slip past it. I want the E1 wiring checked inside every real scenario, with each mode exercised under both wirings and no separate loop. A one-line helper that only hides what is being counted should go too.

Today the fixture has a small helper, ProblemCount, that wraps PortIo::Instance().Problems().size(). BackendFollowsTheModeTheAutoRulesAndThePortMap iterates over a table of Case entries. For each case it sets up the fake system and calls ChoosePortBackend(c.mode, sys, map) with no wiring argument. It then checks what is opened, what the user is told, the problem count and where a control write lands. The wiring is covered separately in EveryModeTakesTheE1Wiring. That test calls Fresh(), adds a single port at 0x378, passes an empty map, and checks invertedAtModule for Sim, Auto, Ppdev and Raw under both Straight and Inverter.

The separate test only ever sees one trivial topology. If a mode forwards the wiring on its default path but drops it on a fallback or port-mapped path, that test stays green. The table test does reach those paths, but it never asks about E1. Rather than add a wiring column to every Case, I derive the wiring from the case's position: the loop is a range-for by reference over the cases array, so (&c - cases) % 2 gives me an index. Even cases get E1Wiring::Straight and odd ones get Inverter. After ChoosePortBackend I check choice.backend->Wiring(0x378).invertedAtModule. Under Straight it should equal ControlLines(kLineE1), and under Inverter it should equal LineSet{0}, the same expectation the old test used. With that in place I can delete EveryModeTakesTheE1Wiring.

I prefer this to nesting a wiring loop inside the table loop. Nesting would double every case's setup and its expectations about opened nodes, messages and problem counts, and those should not depend on the wiring. It is also lighter than widening the Case struct, which would touch every row.

The edge cases need a look. Alternating by index only covers both wirings for a mode if that mode has cases at both even and odd positions. The comment I'm adding says each mode takes both wirings in turn, so I need to check the table's order really gives Sim, Auto, Ppdev and Raw an even and an odd slot, and reorder if not. The check also queries address 0x378 in every case. For cases with a port map, or where the chosen backend is Sim, I have to confirm that Wiring(0x378) still reports the parallel-port wiring at the module; the old test never put a map in front of it. I place the wiring assertion before Apply, so it does not depend on any writes.

ProblemCount goes away and both call sites, in RawReachesOnlyParallelPortRegisters and in the table test, read PortIo::Instance().Problems().size() directly. The helper only hid which singleton was being counted. Reported and Told stay because they do real work.

What the merged test should pin down: for every case, the backend ChoosePortBackend returns carries the requested E1 wiring. Straight means E1 is inverted at the module, and Inverter means nothing is. All existing checks on opened nodes, announcements, problems, PPWCONTROL ioctls and pwrites must stay unchanged. The comment above the test gains a sentence saying that E1 follows --e1-wiring and that each mode takes both wirings, so a reader knows why the index parity matters.